The /proc-based counter library can only read the real files under a root folder. Tests point that root at copied files, but a fuzzer cannot feed it arbitrary text, short reads or read failures without writing files to disk on every run. The parsers for stat, diskstats and meminfo work on untrusted-shaped input and should be fuzzable in memory. Callers should be able to hand the library their own source of file contents. When they give none, it should keep reading the kernel's files exactly as it does today.

Today every reader goes through the ForEachLine template. It calls ::open on the path with O_RDONLY | O_CLOEXEC, loops over ::read into the shared buffer, retries when errno is EINTR, splits lines, and calls ::close at the end. ReadCpuTimes, ReadDiskTicks, ProcessorCount and GetMemoryStatus each pass one of stat_path_, diskstats_path_ or meminfo_path_ into it. The only seam is the root folder given to the constructor. That works for fixed test copies, but not for a fuzzer that wants to hand over bytes directly, split reads at odd places, or make a read fail partway through.

The narrowest seam is the three system calls ForEachLine already makes: open a path, read up to n bytes, close. I plan to put those behind a small abstract class nested in ProcCounterLibrary, with Open(path), Read(to, bytes) and Close(). Read returns a long: the count, 0 at end of file, negative on failure. That matches what ForEachLine already branches on. I considered injecting a whole line-producer instead, but then the buffer filling, the long-line skipping and the partial-line carry in ForEachLine would never be fuzzed, and that is the fiddliest part. Keeping the seam at the read call leaves all of that logic in the path a fuzzer reaches.

The default becomes a KernelFiles class in the anonymous namespace. It holds a file descriptor, does the same ::open call, and closes any earlier file before opening a new one. The EINTR retry moves into its Read, so ForEachLine now treats any negative result as a failure and stops. I think that is right, because a fake source has no errno to consult, and retrying on a stale errno after a fake failure could loop forever. Its destructor also closes, so a file left open cannot leak a descriptor. The interface promises only one file open at a time, which fits, since ForEachLine closes before it returns whenever Open has succeeded.

The constructor takes a FileSource* that may be null. When it is null, the library owns a KernelFiles through a unique_ptr; either way a raw files_ pointer is what the readers use. files_ is initialised from own_files_.get(), so own_files_ has to be declared before files_ in the class. The header needs that order. The caller's source has to outlive the library, and I will say so in the constructor comment. The new parameter goes before messages, so any caller that passes a FILE* as the third argument needs updating. A FILE* does not convert to the new pointer type, so those calls should fail to compile rather than quietly misbehave. I still need to look over the existing tests and callers for that. All four call sites of ForEachLine gain *files_ as the first argument, and the lambdas stay the same apart from formatting.

Edge cases to keep in mind: a source whose Open fails must still show up as an unreadable file through the existing messages path, since ForEachLine returns false just as before. A source that returns a failure after some lines have already reached on_line leaves partial results, as a mid-file kernel read failure does now. ProcessorCount still falls back to sysconf(_SC_NPROCESSORS_ONLN) when the read fails or finds no processor lines.

Tests should pin down that a fake source serving stat, diskstats and meminfo text gives the same numbers as the same text on disk. They should also check that reads split into one-byte pieces parse the same as whole reads, that a negative Read makes the call report failure, that Close is called after every Open including on early stop and on failure, and that lines longer than the buffer are skipped without breaking the lines after them.